When an event opens, the main window's finished-team counter and its reset menu item should appear or disappear according to whether that event has automatic rank lists. Today nothing in the core keeps that state, so the window can show them for the wrong event, or still show them after the open event is deleted. Also, if opening an event fails partway through, the window is never told to refresh. It keeps showing stale information even though some steps have already changed things. Both problems should be fixed. The code should also be reformatted to the project's current style.

Right now `Competition::OpenEvent` does its work inside a bare block that holds a `BusyCursor`. When the event row is read, it refreshes the participants, copies start numbers to teams and emits `eventChanged`. Then it refreshes the finished counts through `m_ranking`, and `eventChanged` fires once more at the end. The core keeps no state for whether the finished-team counter and its reset action should be visible. Whatever decides that today probably works it out on its own in the window, and it has no dependable moment to do so.

I want the core to own that state. I'll add a boolean, off by default, with a getter, and an `autoRankLayoutChanged(bool)` signal that fires whenever it is applied. The window then only reflects what the core holds, which is how the rest of `Competition` already works. `OpenEvent` applies the state from `m_event->AutoRangBerechnung`. It does this right after the first `eventChanged`, before `RefreshFinishedCounts` runs.

The order matters. The existing guard `if (m_event)` before `RefreshAddGameFinishedCounts` shows that `m_event` can be gone once the finished counts are refreshed. Probably a rank-list run proposed at that point can leave the event. If I read the flag afterwards I could dereference nothing, so I read it while the event is certainly present. I'll add a comment at the guard that explains why it exists. Applying the layout before the counts arrive also means the counter is already visible when the counts fill it.

`DeleteEvent` is the other place this matters. After it closes the database and clears the participants and counts, no event is open. There are no counts to show and nothing printed to reset, so I apply the layout as off before the existing signals go out.

The second problem is failure partway through `OpenEvent`. An exception from any step skips the final `eventChanged`, and the window keeps the old picture while the participants or team start numbers may already have changed. I'll turn the bare block into a `try` that catches everything, emits `eventChanged` and rethrows. The exception still reaches whatever handles it today, and I don't swallow or translate it. Because the `BusyCursor` lives inside the `try` block, it is destroyed before the handler runs, so the cursor is restored before the window repaints.

One edge case: if an exception comes from `RefreshFinishedCounts`, the layout flag is already set for the new event. That is correct, since the event is open. I'm also applying clang-format style throughout: constructor initialisers on joined lines, continuation indentation instead of alignment, and the `QStringList {` form. The header and the other files get the same treatment, so none of that reflow changes behaviour.

A test should check several things. Opening an event with `AutoRangBerechnung` set emits `autoRankLayoutChanged(true)` and leaves `autoRankLayout()` true. Opening one without it reports false. Deleting the open event reports false. A failure injected after participants are refreshed still emits `eventChanged` and lets the exception propagate out of `OpenEvent`. It is also worth pinning down that the layout signal comes before the finished counts are refreshed, even when that refresh drops the event.